When a setup or payload is built from a directory that also holds the output file, the previous output (or its half-written temporary) gets packed into the new payload. The output file should be left out of the inputs, with a notice, and a short summary of what was packed should be printed once the build finishes.

Today createPayload takes only the command line, so the inputs it collects know nothing about where the result will land. runBuild then writes through writeFileReplacing, which makes a ".part" file beside the output and renames it. If an input directory contains the output, the stale setup from the last run is compressed into the new one. I am giving createPayload an optional OutputFile pointer so the input collector can skip both the real output path and the temporary, matching by fs::equivalent rather than by string, which catches different spellings of the same file. Only the real output earns a "leaving out" notice. An optional PackSummary pointer fills in entry count, sizes and the designated entry.

Both parameters default to nullptr, so callers that pass neither keep compiling; the create command probably still needs to be wired to pass them. The header now needs output_file.h and progress.h. Tests should cover an output placed inside an input directory, reached through a different path, and a prebuilt payload that still yields a summary.